On the weather observation form, two behaviours the other record forms are now checked for have no tests. First, when Enter moves the cursor from a text box into the typed Sky or General Conditions box, the entry already there should be selected, exactly as with Tab, so that what the user types replaces it instead of being appended to it. Second, text pasted or typed up to the limit of a box should never cut a character in half, and the observation should still save. Both should be pinned so the weather form cannot drift from the rest.

The weather form tests already cover saving through the Add window, record numbering and dates stored after edits. They use the shared storedvalues helpers, including the frame-mark notes check. Nothing checks how an editable condition combo behaves when Enter, not Tab, brings focus into it. Nothing checks what arrives at the store when input runs into a box's limit. The field-record forms are getting exactly these two checks, and the weather form uses the same kind of typed combos and limited boxes, so it needs the same coverage.

The Enter problem probably comes from focus being handed over with a reason other than Tab, so the combo's line edit does not select its text. Typing then appends to the existing entry. For the test I fill a whole observation with typeObservation and confirm the combo is not empty. I focus the text box just before it and press Return, then assert the combo has focus. After typing "Hail" and saving with the question answered Yes, the only message must be the saved question. The stored values must equal kObservation with just that combo's slot replaced by "Hail". The data rows are the sky combo (combo 1, reached from text box 2, value slot 4) and general conditions (combo 2, from text box 3, slot 6). Checking the stored row, not just the widget text, proves the replacement reaches the record.

The limit problem is that a limit counts UTF-16 units, so a character of two units pasted at the edge can be split, leaving half a character. I don't want hand-written paste and type sequences here. I reuse wholeCharactersTable and expectWholeCharactersStored, the latter of which the edit-form tests also use. The weather form then only lists its boxes, their columns and limits. Those are txtBox(3) going to Humidity at 35, the two condition combos at the line edit's 32767, and rtBox going to Notes at 254. The combos matter as an edge case because their limit is the line edit's own default and not a column width.

The test inserts W-1 with kDay and kObservation, then opens it by clicking the first row. The helper checks that only whole characters arrive and that the observation saves. Any production fix to the limit handling lives elsewhere and still needs a look there.